When a message box is inspected at the moment it activates, its icon is never reported, even when the box really shows one. Icon detection should reflect whether the icon control holds an icon, so surveys taken right at activation classify boxes correctly.

Today surveyChild, on finding a Static child whose SS_TYPEMASK style is SS_ICON, sets survey->icon only if the control is visible and STM_GETICON, sent with SendMessageTimeoutA, returns a non-null handle. The visibility check was there to skip the hidden, empty icon control that a box without an icon may still hold. But we survey at activation, and at that point the icon control probably is not yet visible even when it carries an icon. So the IsWindowVisible test rejects real icons and survey->icon stays false.

I'll drop the visibility condition and rely only on the STM_GETICON result. An empty control answers with a null handle, so it still doesn't count, which is what the visibility test was really guarding against. I keep SMTO_ABORTIFHUNG and the 2000 ms time-out, because the window may belong to the out-of-process driver and must never hang us. A failed or timed-out send still leaves icon false. The comment needs to say why visibility is no longer consulted. A test should survey a box with an icon at activation and expect icon true, and survey a box without one and expect icon false.